A password with non-ASCII characters set at build time opens the self-extractor only when the user types it on a Windows system with the same ANSI code page. It should open on any system. Files built earlier must keep taking passwords in the ANSI code page, as they do today.

Today the stub reads the typed password in the system's ANSI code page, and the builder can only warn that users must type the same bytes in their own code page. So a password with accented or non-Latin characters works on one locale and fails on others. Simply switching every file to UTF-8 would break archives already built, and ANSI passwords from other Windows ZIP tools, 7-Zip among them. The way out is a new bit in OptionFlags next to OPT_EXPAND_FOLDER, OPT_UTF8_PASSWORD, plus one helper, PasswordInUtf8, so the builder, the stub and the test tool all decide the same way. Earlier extractors ignore unknown bits, and an ASCII password is the same bytes either way.

The builder sets the bit only when the password has a byte at or above 0x80, and it first checks that the password is valid UTF-8. Its warning text also changes, because Windows ZIP tools cannot open such entries. The test tool converts the password to the code page when the bit is clear, and a character that code page lacks is a usage error. Tests should cover an ASCII password (bit clear, same bytes) and a non-ASCII one (bit set, UTF-8 bytes taken). They should also cover a bit-clear file whose password has a character outside the code page.